When a termbase editor command adds or removes entries, or brings a termbase's concepts into step, the change is told only to the open windows. It should go through the same single concept-change notice that the ontology's commands use, so every change has one path. Termbase-side changes must still reach the windows only and never be delivered back to the linked termbases.

Right now frmTBEDitor calls TellConceptFollowers directly in three places: after asserting an entry in cmdAssert_Click, after deleting one in mnuElemDelete_Click, and after repairs in bringInStep. Each call carries a change whose kind is TermbaseEntries or TermbaseConcepts. TellConceptChanges is meant to be the one notice every command hands its change to, but at present it always tells the windows ahead and calls deliverToTermbases. Routing termbase changes through it unchanged would send a termbase's own changes back to the termbases.

I plan to make TellConceptChanges do the ahead-notice and the delivery only when changes.of is Of::Ontology, and to tell the windows in every case. I will update the header comments to match, then switch the three editor call sites to TellConceptChanges and include the notice header. Empty changes still return early. The DbError catch in bringInStep stays, because the follow error is still thrown once every window has been told.

Tests should check three things. A TermbaseEntries change reaches the followers and triggers no delivery. An Ontology change is still delivered. An empty change does nothing.